Three creation paths (the assembly marker, profile members and curved members) each build a new element-tool object record by hand, with the same prototype, defaults lookup and header/part setup. I want that done in one shared place on TimberDatabase so the paths cannot drift apart.

Today createMarker builds a lunvik::Object prototype and sets its variation to TimberDatabase::kToolVariation. It asks the host for defaults into the record and returns nullptr on any error. It then stamps typeID as kObject, the variation and part.libIndex itself. newProfileMember and newCurvedMember do exactly the same steps with their own part index. If one of them is changed to set another field, the others will quietly differ. I'll add a static TimberDatabase::newToolObject(partIndex, record) that returns bool. It fills a local defaults record and assigns to the caller's record only on success, so on failure the record is as it was. Each caller keeps its zero-initialized record and still returns nullptr when the call fails. That keeps their behaviour the same.

I'm putting it on TimberDatabase, next to kToolVariation, rather than in a free helper in one of the tool files, because all three files already depend on that class. The header comment should state the failure contract. A test should check typeID, variation and libIndex on success, and that the record is left unchanged when getDefaults fails.